The benchmark's phased export still takes a task runner and passes it into channel consolidation to run the sorts beside the normal pass. That matches neither how the mesh section consolidates nor where the exporter now uses a runner, which is for the gathering. The benchmark should consolidate on one thread, the same way the section does, so its timings and its same-channels check measure the real path. Callers should no longer pass a runner.

ExportInPhases takes a TaskRunner* and forwards it to ConsolidateChannels, along with a ChannelScratch, so the sorts of a large mesh can run beside the normal pass. It first runs the passes one by one on a copy, then runs them the way the section does, and checks that both give the same channels. Consolidation no longer takes a runner, and its scratch type becomes ConsolidationScratch. The header describes WriteMeshNode's runner as used only for gathering the texture coordinates. So the runner parameter here is dead, and the call would not even compile against the new signature.

I'll drop the runner from ExportInPhases entirely rather than keep it and ignore it. Keeping it would suggest the benchmark parallelises something when it doesn't. The header comment should say the steps run on one thread. It should also say heldBytes counts the ids kept per host entry, the values met and the material ids, with colours read from the host. I'll also remove the task_runner include. The caller in RunCase passes nullptr today, so it only needs that argument gone. I'll switch the local scratch to ConsolidationScratch and trim the comment that mentions "with the runner, when given". The same-channels check must keep holding. The consolidation tests drop their runner variants but should still compare small and large meshes against the passes run in turn.